The instrument's sound engine is tied to the plug-in shell and host layers. Its event handling drains the shell's MIDI event queue itself and works on the host's event record. The host entry layer also needs the product to define a fixed global constructor symbol, so no host-side code links without exactly one product in the binary. I want the DSP code to live on its own and work on plain MIDI messages, and the host entry to be told which instrument to build. Tools and tests should still get a ready instance.

Today `Kestrion::RenderBlock` hands `::RenderBlock` a tick callback that calls `ProcessDueEvents(engine_, heldKeys_, eventQueue_, tickGrid_.length, learned)`. The engine function takes the shell's queue and a learn callback, so the engine depends on shell and host types. On the host side, the entry header declares `CreatePluginInstance` for the product to supply, and `CreateEffect(host)` calls it. The tools and the render test call `CreateEffect` directly and rely on that link-time hookup.

I will move the engine headers under `engine/dsp` and turn the flow around. The shell queue drains itself through `TakeDue(tickGrid_.length, ...)`, which probably yields each event that is due within the tick. For each one I copy status, data1 and data2 into a plain `MidiMessage` and hand it to a single-event engine call. That call returns a controller number when the event is a learnable controller change, and a negative value otherwise. Kestrion then does the learning, passing `midi::DataOf(data2)` so a stray top bit never reaches a parameter. I could have kept a callback parameter on the engine side, but returning a value keeps the DSP code free of lambdas into the shell. The shell's MIDI constants move into the same shared message header.

For creation, `CreateEffect` takes a plain function pointer. The product wraps it in its own create function, and a captureless lambda converts to that pointer. The snapshot tool, the bank builder and the render test switch to it. The exported VST entries probably also need to call it, and I still need to check them. Tests should pin down four things. A learned controller applies its masked value. Notes and pitch bend never trigger learning. Events beyond the tick length stay queued. `CreateEffect` returns null when the factory throws.